The program keeps its identity and ranking data under ~/.mezzik, but nothing reliably provides that directory. A save can fail on a fresh home. Worse, a directory that was only just created can disappear after a crash, and the saved identity goes with it. Looking up the data directory should return a path that already exists on disk and will survive a crash.

Today this file only resolves the home directory. It uses HOME, or the passwd entry when HOME is unset, and returns an optional. Nothing here builds the ~/.mezzik path or makes sure it exists. The ranking path test expects the directory to be present once the path has been asked for. I want one function that returns the path and creates any missing parts first. If no home is known it falls back to ".". I could call std::filesystem::create_directories, but that gives me no chance to flush each new entry. A new directory only lasts through a crash once its parent has been synced.

So I walk upward with stat until I reach something that exists, and collect each missing part. Then I mkdir them from the outermost in, using 0777 so the umask applies. EEXIST counts as success, which covers a race with another process. Any other error stops the loop. After each mkdir I call sync_directory on the parent, using "." when the parent is empty, and ignore its result. A failure here should surface later, when the write itself fails. The loop also stops when a path is its own parent, so it cannot spin at "/". Tests should check that the directory exists after the call.